The shared test helper that builds a series in a chosen layout and value width still accepts an optional missing-value mask, but the cost-model tests built on it no longer use one. The unused option sits before the missing-data policy argument, so any caller that wants a non-default policy also has to pass an empty mask, and the helper does extra mask bookkeeping on every construction. I want the helper cut down to what the tests actually need: values, shape, layout, width and policy. Its output and its layout names should stay the same.

Today `OwnedSeries` takes row-major values, a layout and a width, and an optional `mask_rows` followed by a defaulted `core::MissingPolicy`. The constructor always allocates a mask vector of n * d bytes, even when no mask is given. It scatters mask entries into the same positions as the values, then passes an optional copy to `build`. `build` keeps that copy in the `mask_` member so the span handed to `core::TimeSeriesView::create` stays alive. The second constructor, which takes an already-stored buffer and an explicit `MemoryLayout`, just passes `std::nullopt` for the mask.

The cost-model suites now read values through the helper's accessor, compare against long-double references and build rows per model. None of them seem to need a masked series. So the mask path is probably dead weight. It also puts an awkward positional `std::nullopt` in front of the policy for anyone who wants a policy other than `Error`. I still need to search the test tree for any caller that passes a mask or fills the sixth argument with one. Those callers must either drop that argument or move their policy into sixth place.

I could keep the mask and move it after the policy, but that keeps code nobody exercises. Masked views are probably better tested where `TimeSeriesView` itself is tested, not through this cost-model fixture, though I want to confirm that coverage exists before relying on it. Removing the mask parameter, the per-element mask scatter, the `mask_` member and `build`'s mask argument is simpler. After that, `build` always passes `std::nullopt` to `TimeSeriesView::create`. Lifetimes stay as they are. The view still points into `f64_` or `f32_`, and copying is still deleted.

While I'm here, `layout_name` is a switch with an unreachable `"?"` fallback. A chained conditional returning "C", "F" or "Strided" gives the same names for all three enumerators. Those strings probably end up in parameterised test names, so they must not change. The only difference is that an out-of-range value would now print "Strided" instead of "?", and the enum gives no legitimate way to produce one.

Nothing about value placement changes. The C layout still stores at `t * d + j`, while F and Strided store at `t + j * n`. Strided still uses `MemoryLayout::strided(1, n)`, and F32 still rounds the reference rows through float so comparisons see the stored values. The test to rely on is simply that every existing suite builds and passes unchanged with the same instantiation names. If some test did depend on masking, the compile error will point at it, and that test belongs with the view tests rather than here.